When the second window of a movement-detection pair is drawn over the first on the network plot, its window label lands on top of the first window's label, so neither can be read. A label of different text should go below the existing one. The earlier labels should stay legible over the lines drawn after them.

Today DrawContent only builds the content and paints it, whether the target is a page, a bitmap or the screen picture. It marks drawn_ invalid but keeps no record of which labels the picture already holds. An overlay pass therefore paints its labels blind, and its lines can cross the earlier text. I'll have DrawContent take a parameter saying where it draws: elsewhere, on the screen picture after clearing it, or over what the picture holds. I'll also keep the picture's label boxes in a pictureLabels_ member. DrawScreenContent refills the member after every paint, partial ones included. A cleared draw empties it, and an over draw moves the new labels clear of it and then repaints the older labels. I chose a parameter with a default over a second function because most callers stay the same. DrawOnImage derives the mode from whether the image is picture_ and from overlay.

Measuring text needs the label font size set and the content font height restored afterwards. A test should pin down four things. A label of different text moves below an overlapping one, to y 92 in its case. The same text at the same spot stays put. The moved boxes no longer overlap. A third label over both goes below the lower one.